IsDirectoryEmpty drives the Win32 find API by hand: it opens a find handle, skips "." and "..", and closes the handle itself. Other directory-walking code in the file shares a common enumerator. The function should use that same facility, so directory scanning is done one way and the hand-written handle management goes away.

Today IsDirectoryEmpty opens a ScopedBlockingCall, calls FindFirstFileW on directory plus "*", and treats INVALID_HANDLE_VALUE as empty. It then loops with FindNextFileW until it meets a name other than "." or "..", and calls FindClose at the end. This is the work FileEnumerator already does: it filters dot entries, manages its handle, and probably marks its own blocking scope. I will build a non-recursive FileEnumerator over TYPE_FILES | TYPE_DIRECTORIES and report empty when Next() returns an empty path. That covers everything the old loop accepted, and I include the base/files/file_enumerator.h header.

Edge cases need a look. A missing or unreadable directory returned true before; I expect Next() to return empty then, so it stays true, but I should check. I also need to confirm that FileEnumerator asserts blocking is allowed, since the explicit ScopedBlockingCall goes away. Tests should cover a new empty directory, one holding a single file, one holding only a subdirectory, and a nonexistent path.